The viewer's check on a recording file trusts anything that calls itself a regular file. A link to a kernel file such as /proc/self/pagemap passes and then keeps the viewer reading almost without end. A sparse file with a huge size makes it chew through made-up zeros for a long time. Both should be refused up front with a clear "not a recording file" message. Naming a pipe must still never hang the viewer.

Today checkRecording opens the path non-blocking, calls fstat and accepts anything where S_ISREG holds. Files under /proc and /sys report themselves as regular, so they get through, and the reader then pulls data from them. A sparse file also counts as regular, and its holes read back as zeros for its whole stated size. I want one place that decides what a plain file on a disk is, and the robot loader and readWholeFile are moving to the same openPlainFile helper, while the recording Reader takes its onKernelFileSystem test. So I use it here too, instead of adding my own filesystem test next to the S_ISREG check. It hands back the descriptor and the size. When it fails with EINVAL I replace its message with "is not a recording file"; otherwise I keep whatever error it set.

For holes I ask lseek with SEEK_HOLE from offset 0. A file without holes reports its first hole at its end, so a hole before size means the file has holes. The writer only appends whole blocks, so it never produces such a file. If lseek fails I still accept the file. Tests should cover these cases: a sparse file is refused with the "(it has holes)" text, a /proc link and a folder are refused as not a recording file, a FIFO returns at once, and a normally written recording still passes.